Each part of the program that handles intervention inputs (names starting "I~", with a kind letter such as P, L, S or T in the third character) keeps its own copy of what each kind means: the numeric code handed to the host, display labels, which letter counts as a pulse, and how the kind's column is generated. Adding a kind or correcting one means editing scattered switch statements that can quietly drift apart. The intervention reporting should take all of this from one shared description of the kinds, while keeping the codes, labels and counts it produces exactly as they are.

In this file, `kind_code` maps the kind letter to a host code with a switch: P gives 1, L gives 2, S gives 3, T gives 4, and anything else gives -9999. `kind_label` has a second switch returning the bold list labels, or an empty string. `is_intervention` compares name characters 1–2 with "I~". `report_lines` tests `letter == 'P'` to decide which effects go into the `pulses` array. `kind_list` picks its letter from a local array {P, L, S} indexed by `KODE - 3`. `INTEV` counts detected inputs into a three-slot array with three separate letter comparisons. Other modules repeat the same knowledge with their own switches: equation labels, generated columns, partial-residual plots and the cleanup rules that single out pulses and trends. The real issue is that the meaning of a kind is spread across all of them.

I'm moving these uses onto the shared intervention-kinds header. Each kind carries its letter, its number, its labels and its value rule, and there are lookups by letter, by number and by full name. The kind's number can be exactly the code this file returns today. The P/L/S order in `kind_list` is the same as numbers 1, 2, 3, so `KODE - 2` picks the right kind for KODE 3, 4 and 5. That keeps the host's vector unchanged, and the KODE-to-kind mapping can be stated once in the comment.

I could have kept the local switches and only shared the prefix test, but then the list labels and the P/L/S order would still live here and could drift from the equation and plot code. Putting the labels in the table as fields (a list label, an equation label and so on) keeps each caller's text while giving it one home. For the pulse test in `report_lines`, I'll ask whether the name is of the pulse kind instead of comparing the letter with 'P'. That matches how the cleanup code will phrase the same question.

Edge cases: an unknown letter must still give -9999 and an empty label, so both lookups need a null check. In `INTEV`, the counting array becomes one slot per kind number plus one, and is zero-initialised. A trend now gets counted too, but nothing reads its slot. An intervention whose letter matches no kind is still counted in `ninter` but in no kind's slot, as before. `kind_by_number(KODE - 2)` is dereferenced without a check. That is fine only because `INTEV` calls `kind_list` for KODE 3 to 5 alone. I'll keep that guard, and kinds 1 to 3 must always exist. `intervention_name` must accept exactly the names the "I~" prefix test did. It must not also require a known letter, or `ninter` would change.

Elsewhere, the equation writer, the generated-rule code, the partial-residual plots and the cleanup rules move to the same lookups. The plot caption still needs its five-character word, including whatever it shows for letters outside the table. I'll check that the table's `value` rules reproduce the old pulse, level, seasonal-step and trend formulas, especially the seasonal step when `IPERD` is below 1.

Tests should pin down the following: the host codes 1 to 4 and -9999 written into the returned vector; the list labels, character for character; the KODE 3/4/5 counts and files for a series mixing P, L, S and T inputs; that only pulses land in `pulses`; and that a non-"I~" name or an unknown letter behaves as before.